The routine that brings up a modem line has grown into one long function. It builds the connection request frame and then waits in turn for the local confirmation, the remote daemon's confirmation and the server's. The parts share scratch variables that are reset and reused between steps. That makes the function hard to read, and it is easy to change one wait and break another. I want it split into clearly separated steps. The frame sent on the wire, the messages, the timeouts and the failure codes must all stay exactly as they are today.

Today `AttemptLine` does everything in one body. It fills a `JexTp2Frame` as a CR with the address text of `dna` as user data. It sets the source and destination refs, class, options, an empty called TSAP, and a calling TSAP of "l/" plus the API combox name and the pid. It adds priority, TPDU size, version and the add option, plus a 12-byte throughput parameter that is the 3-byte `requested_speed` written four times. It encodes and sends that, waits for the first confirmation, and then in the same scope waits for the second (the remote daemon) and the third (the server). The locals `start`, `result` and `tsap` are reused across those waits, and `tsap = JexBuffer()` exists only to clear a value left over from the earlier step.

Nothing is functionally wrong. The problem is the shape. Reused locals tie the steps together without anyone seeing it. With the frame building mixed into the wait logic, the function is long enough that each stage's timeout and error paths are hard to check on their own.

I'll move the frame building into a member that fills a request frame passed in, because it only reads member state. Each later wait becomes its own member returning `Stage`. The remote-daemon wait takes the wire buffer, the frame and `remaining` by reference. It keeps its own `start`, subtracts elapsed time from `remaining`, checks that the called TSAP is "Remote Daemon", and fails with TIMEOUT ("Run out time for 3rd CC") if no time is left. When everything holds it returns `kDone`. `AttemptLine` returns that stage whenever it is not `kDone`, and otherwise hands over to the server wait. That keeps the existing `kSkipLine`/`kFailed`/`kDone` contract without adding a new result type. I considered one generic "await confirmation" helper, but the two waits differ in their messages, their TSAP check and what follows them, so two specific functions read more plainly.

Edge cases. `remaining` is an `int&` parameter of `AttemptLine`, so the reduction from the second wait must still reach the caller. That is why that helper takes it by reference. The server wait takes it by value, which is only right if the old third section never wrote `remaining` back in a way the caller relied on. I still need to check that before settling on the signature. `tsap` now starts empty in its own scope, which matches the old explicit reset. `result` becomes a const local in each helper, and `start` becomes a local `long long`. Any other use of `start` or `result` after the first confirmation in `AttemptLine` has to be checked so nothing dangles.

Outside this file, the class declaration needs the three new private members next to `AttemptLine` and `ReadConfirmation`, with a short comment on what each step does and what `kDone` means for the remote-daemon wait. The header also picks up the attribute work going in alongside this. That is separate, so I'll keep it out of this reasoning except for not disturbing it.

A test should pin the encoded CR frame byte for byte: every attribute, the calling TSAP format, and the repeated three-byte throughput. It should run a timeout at the second CC and at the third CC and check that each gives the same stderr text, trace line and failure code as before. A second CC whose called TSAP is not "Remote Daemon" should still be rejected as a content error. On a successful connect, the caller's `remaining` should come back reduced by the time the remote daemon took.